The encryption setting in a saved profile is not yet held to the file format that older copies of the program expect. Any text on a sixth line is taken as the encryption choice, even a word the program does not know. Saving with the default choice may still add an extra line. An old five-line profile should load as the default, and an unknown sixth line should be ignored as before. A default profile should be saved byte for byte as before, and a bad value should never damage an existing file.

Right now ParseProfile copies whatever sits on the line after the five fields straight into profile.Encryption. A stray or foreign sixth line therefore becomes an encryption value that ProfileEncryptionIndex cannot map. Older readers have always ignored extra lines, so this reader should too. I will clear Encryption first and then set it only when that line exactly equals one of ProfileEncryptionNames. Clearing first also matters because ParseProfile works on an existing TProfile. A five-line file must reset a previous value such as "plain" to "", not leave it in place.

On the writing side, TFormMain::ProfileFromFields always puts ProfileEncryptionNames[clamped index] into the profile. If the first name is not empty, the default choice probably makes FormatProfile add a sixth line. I need to check that. The cleaner rule is that index 0 yields "", so a default profile keeps its five-line bytes. I will also update the comments in the header on Encryption and FormatProfile so they say what "" means. The settings test for the main form does not yet expect an EncryptionBox key among the stored values, so that expectation needs updating too.

The test should check that a saved "implicit" profile has exactly six CR LF lines. It should check that SplitProfileLines still yields the five old fields first, and that loading it gives back "implicit" with index 2. A five-line text should reset a prior "plain" to "" with index 0. An LF-only text with an unknown sixth word should come back as "". Each name should map to its own index. Finally, an Encryption value with an embedded CR LF must make SaveProfile fail and leave the old file's bytes unchanged. I still need to confirm that saving really rejects such a value.